Tests can launch a copy of the test binary in a child mode, but the only way to do so blocks until the child exits or times out. A new lifecycle test has to start a child that streams a camera, let the child keep running while the parent acts against it, and then let it end. For that, a test needs to start the child, get a live process handle back, and decide for itself when to wait, read the exit code and close the handle.

At present `RunSelfAsChild` does several jobs in one call. It applies the requested environment assignments, creates the process, restores the saved environment, waits up to `timeoutMs`, reads the exit code or terminates the child with 99, and closes both handles. A test can never hold the process while it runs. The new test must wait on the child's "streams" event and on the process handle together. It must also keep the handle open after the child dies, so that the child's process id is not reused before the parent checks that the dead process's claim no longer binds anyone.

I will move everything up to `CreateProcess` into `StartSelfAsChild`. That part already restores the environment whether or not creation succeeds. On failure it returns nullptr. On success it closes the thread handle and returns `pi.hProcess`, so the caller owns that handle. `RunSelfAsChild` then calls it and keeps its old behaviour: -1 when the start fails, the same wait, terminate and exit-code logic, and one `CloseHandle` on the process. I am not adding a timeout parameter to the existing function, because that still would not let the caller keep the handle. The header probably needs the new declaration, possibly with `environment` defaulting to an empty string, since the test calls it with only the mode name.